The app has no way to see or manage the files it has taken away from a drive. Users want a quarantine window, reached from the 操作 menu. From there they can review quarantined files and restore or purge them, instead of losing them or never seeing them.

The view port is gaining a pure virtual showQuarantine(Quarantine&), and Form1 now gets a quarantine port in its Ports. Because of that, the test doubles in this support header stop compiling. The no-op view here overrides setTimer2, msgBox and showAbout, so it also needs an empty showQuarantine. Tests that build a Form1 without caring about quarantine need a quarantine that does nothing. I add NullQuarantine beside NoWait, the no-op Clock.

Each method returns the "nothing happened" value: add gives an empty optional, so the file stays where it is; list and purgeAll give empty optionals; restore gives a default RestoreResult; purge returns false. I don't use a real PosixQuarantine over a temp dir here. That belongs in the MainWindow test, which checks that the menu item opens a window listing the stored items. The scan tests using this double probably need a look to confirm they don't expect files to move.